The test "ARestartThatClearsDataWaitsForTheRunningProgramFirst" is flaky. It waits until the log shows a fresh start with no old run in it and no exit marker. It then checks that the old database, logs and browser log are gone. But the newly started program may already have made its own files with the same names, and the condition can read the log more than once and get an inconsistent picture. The test should pass reliably and still catch old data that was left behind.

Right now the wait condition calls log() three separate times, once for kStarting, once for "an older run" and once for kExiting. The old log can be removed or replaced between those reads. Each check could then see a different file, so the condition might hold even though no single snapshot of the log satisfies it. I'll read the log once into a local string and test all three conditions against that one text. After the wait, the test expects each name in removed not to exist. That is wrong once the restarted program is running, because it probably creates its own fv_transfers_v8.db, WAL/SHM files and logs right away. Those fresh files are fine. Only the old ones must be gone.

So the assertion should fail only if a file exists and still holds the content the test wrote. I'll pull the content rule into a small lambda, oldContent. It gives the 3 MiB of 'b' for browser.log and the file name itself for the others. The setup loop writes with it and the check compares against it through readFile, so the two can't drift apart. The browser.log payload is large and unique, so a new file is unlikely to match it. The other files get their own name as content, which a real database or log won't equal. The settings and Cache checks stay as they are.